The program's version string is written out separately in several places. The GUI window title and the CLI `--version` output both hard-code "2.0.5", and the GUI binary's `--version` uses a build macro. These copies can drift apart. Every place should report the same version, taken from a single source, so that a release bump cannot miss one.

Today the main window constructor TfVL::TfVL sets its title from the literal "Vistarel 2.0.5". The CLI prints "vistarel-cli 2.0.5" as a literal. The GUI entry point's `--version` builds its text from VISTAREL_VERSION. The CLI test asserts the literal as well. A version bump means editing each of these by hand, and nothing catches a missed one. I'm moving all of them to a shared constant, kProgramVersion, in common/Version.h. In the GUI entry point and the test it is qualified as vistarel::kProgramVersion, or used unqualified under a using directive. For the title I write QStringLiteral("Vistarel ") + QString::fromLatin1(kProgramVersion), which keeps the visible text shaped the same. I use fromLatin1 because a version string is ASCII.

The printing paths change from puts with literal concatenation to printf with %s. A runtime constant can't be spliced into a literal, and I still need the trailing newline. In this file I still have to check that kProgramVersion resolves without qualification, either through a using directive or because TfVL lives inside that namespace. The CLI test should compare `--version` output against the constant plus "\n". That pins the format without hard-coding a number again.